The AVX-512 mirror-pass start loop hashes direction keys with fixed multipliers, which scatters the keys of one column's points randomly over the direction memo. The memo's slot layout is becoming per-pass, following the axis. The vector loop must keep computing the same slot as the scalar lookup.

Right now StartPassAvx512 broadcasts the multipliers from the static DirectionCache::hashX and hashY constants. Those constants are going away. The cache now holds per-instance multipliers that FollowAxis sets from the axis's cosBeta and sinBeta before each pass. The layout places t times keyStride plus the other coordinate in neighbouring slots, so a column's points walk the memo in order. If the AVX-512 loop kept the old constants, its slots would no longer match Slot(). Every lookup whose slot differed from Slot() would miss and fall back to Get. The results would still be right, but the loop would be slow.

So I read the multipliers through cache.HashX() and cache.HashY() when the loop sets them up, as the AVX2 loop now does. The shift is already read from cache.Shift(). A pass keeps one mapping throughout, because FollowAxis runs in CountMirrorHitsAcross before the pass starts. The existing test should pin down that vector lookups find what Get stored. It should now cover several axis angles, both near-horizontal and near-vertical, and shifts of 32 and above, where the unit becomes zero.